Compiling macros spends too much time on small, frequent work. Name lookups for globals and locals go through a general-purpose string-keyed hash map, node creation is an out-of-line call, and every literal gets its own copy even when the same text recurs. Compilation should get faster and lighter without changing what compiled macros do.

Today CompiledMacro::NewNode and FindGlobal are defined in this source file. NewNode takes a node from the arena and stamps the token's file, line and column on it. FindGlobal searches globalIndex, an unordered_map from an owned std::string key to the index in globals. Every global and local therefore stores its name twice, and the parser's ParseVarRef walks map iterators. I am replacing the map with a MacroNameIndex that stores no names, and it compares a candidate against the name held in globals or locals through a callback. The header will hold the small accessors GlobalIndexOf, FindLocal, FindGlobal and NewNode inline, so their definitions here go. AddRecord and FindFunction stay as they are.

Callers that used find() or end() need updating. That includes ParseVarRef, and probably the code that declares and registers names, which needs a look. The compiler's Literal can use the same index to share literal text.

Tests should check that globals, locals and RESULT still resolve, that an unknown name gives -1 or null, and that repeated literals share one index.